The Auto-tuning window is an empty placeholder that only sets its size. Users cannot run auto-tuning from the application. They need the full guided procedure: a warning to disconnect the motor from its load, a notice of which registers will be overwritten, entry of the maximum current, an optional output-voltage limit, and a choice between a PID-only run and a PID+predictive run. It should then show the outcome: the device's status text, the recorded speed response, and each re-read register's value before and after the run. The window should follow connection state and the identified model, and it should close the other tool windows when it opens.

Today the window's constructor does nothing beyond calling ToolWindow with its name and title and resizing to 420×300. All the wizard logic probably already exists in AutoTuningWizard: step index, next/back enablement, button captions, running text, result lines, current-text cutting and validation, and the decoding of status into requests. So this form should be a thin view. It builds the widgets, forwards user input to m_wizard, routes the WizardRequests it gets back through applyWizardRequests on the session, and then re-renders everything from the wizard's state. Keeping the decisions out of the widget code means I can test the wizard headless and have the form render only.

For layout I'll build six group boxes, GBStep0 to GBStep5, and stack them in the same grid cell. Only the current step's box is shown, with Back and Next buttons below. The widget object names follow the existing naming scheme (ECurrentMax, TBOutVoltageMax, CBOutVoltageMax, BStartPIDOnly, BStartPIDPred, MemoAutoTuning, BBack, BNext) so tests can find them with findChild. The voltage slider works in tenths between the wizard's VoltageMinTenths and VoltageMaxTenths. It stays disabled until "Active" is ticked, and its label shows the value with one decimal. The current field starts with "0", the locale separator and "0". Edits go through cutCurrentText, and if the text was trimmed the cursor moves to the end. Return in the field acts like Next.

Device interaction has several edge cases. Clicking a start button first switches on the PID and predictive checkboxes on the main window and turns on Refresh polling, but only where those controls are enabled and unchecked. If no run is active yet, I snapshot the value of every readable register listed in reReadRegisters under the session lock before calling startClicked. The TimerDisplay single-shot timer is handed to the session bridge. When it fires, I read AutoTuning.State under the lock and give it to statusDecoded, along with a lambda that reports whether a register is readable. When runEnded comes back, a 200 ms result timer follows the re-reads. It stops once no register still has ReadRequest set, or after 50 ticks (about 10 s). While a run is in progress, only the response plot updates. The before/after table appears only once the run has stopped.

The form also has to listen outward. Direct-value replies for current max and output voltage max update the fields inside signal blockers, so they don't echo back as user edits. A dot in the incoming current text is converted to the locale separator. deviceIdentified passes the predictive-enable flag and the maximum peak current from the ModelProfile to the wizard, and the connection hook feeds setConnected. showEvent hides the other tool windows (about, calibration, file, information, limits, paramIP, regOption, regWarning, enhancedCmd, ioState), but only on a non-spontaneous show. It then resets the wizard through formShown.

Elsewhere, the header needs the new members and signals: currentMaxEdited, outputVoltageMaxMoved and outputVoltageActiveClicked. AutoTuningResultView has to exist with showResponse and showChanges. The virtual-controller dialog gains a choice of simulated auto-tuning outcome so that the failure paths can be exercised. The same pass also fills in the warning window.

Tests should run against the simulated NETEC-A. They should check that Next stays disabled on an invalid or over-limit current and that the expected write reaches the wire. They should check that each simulated outcome (success, 0x14, 0x24, 0x34, 0xF4, and running-then-success) produces the right memo text and button state, that re-reads of the listed registers follow a successful run, and that the before/after table fills in. Screenshots can be taken when a screenshot folder is configured.